The topic markup keywords (topic links, general links, anchors, the keep-with-next and end-of-static-region markers, images, buttons, media, and the closing bracket and window separator) are spelled out as string and character literals in several places across the HTML page writer and the RTF topic translator. Their lengths are hand-counted numbers like 3, 6, 7 and 11. The two sides can drift apart, and a changed spelling means hunting down every copy and every count. Both translators should draw these keywords from one shared definition, with lengths following from the spelling. The output should stay exactly the same.

In the HTML writer, `translate` passes literal prefixes such as "[href=", "[link=", "[#=", "{bm", "{button " and "{mci" to `translateAll`. `replaceRegionMarkers` recognises "[keepn]" and "[endstatic]" and advances by the hard-coded lengths 7 and 11. `topicByAnchor` builds its search marker as "[#=" + key + "]" and scans with `findText(text, "[#=", …)`. The RTF side repeats the same vocabulary: uppercase "[HREF=" and "[LINK=" go to `LineRewriter`, the loops start at offsets 6 and 3, and the '>', ']', '%' and '*' characters are compared inline. Nothing ties any of these to the others.

I'll put the keywords in one shared markup header and use those names in both files. The string keywords will be plain character arrays, so each length comes from `std::size(...) - 1` rather than a counted number. That is why I want arrays and not `QByteArray` or `std::string_view` constants: the arrays still pass straight to `translateAll`, `findText`, `startsWith` and `LineRewriter`, and the sizes stay compile-time. `Close` and `WindowSeparator` will be single characters, because the RTF code compares them against `rw.at(i)`. In `topicByAnchor`, the expression `Anchor + key + Close` then stays an ordinary `QByteArray` concatenation.

Case needs care. The HTML writer matches lowercase "[href=", while the RTF side passed uppercase "[HREF=" together with a `true` flag. That flag is probably a case-insensitive match, so a single spelling should serve both, but I still need to check what the flag means in `LineRewriter` before relying on it. In topicrtf, I'll derive `kLinkKeywordLength` from the topic link and `static_assert` that the general link has the same size, since both loops share one starting offset. `markupLength` also changes shape: it was 7 plus the modifier, target and optional window. The new form is the keyword length of 6 plus the same parts plus 1 for the closing bracket, so the total is identical. `topicByAnchor` still carries a literal 3 in its `at + 3` search for the closing bracket. That equals the anchor keyword length, and I should either derive it too or at least confirm it still agrees.

Other places that spell these keywords, such as the RTF image, button or media handling, probably need a look so they use the same names.

Tests should pin down that the output is unchanged. In the HTML writer that means topic links, general links with the `%` and `*` modifiers and a `>window` suffix, anchors and anchor lookup across topics, and region markers turning into `<HR>`. On the RTF side it means hidden-target output where the replaced span length from `markupLength` must match exactly, both with and without a window. One mixed-case input should also confirm that uppercase and lowercase link keywords are still both recognised.